The sprite-sheet painters and the game code that cuts sprites out of those sheets each keep their own copy of the layout numbers. Those numbers include sheet sizes, the 65- and 33-pixel cell pitches, the strip rows, the x offsets of the worm parts, the frame counts, and the gate row at 132. The only thing keeping the two sides in step is that the same literals appear in both places. If one side changes, the game quietly cuts the wrong pixels. The painters for explosions, crashes and the warp gate should take their layout from the same source the game uses to cut them, so the two cannot drift apart.

Right now BuildExplosionSheet makes a 640 by 250 canvas and draws three strips of 65-pixel cells, nine frames each. It fills 27 pictures of 64 by 64, working out strip and frame from k / 9 and k % 9. BuildSharedSheet makes a 640 by 180 canvas. It draws four crash strips of 13 frames at rows 33h, then the gate strip of 3 frames at y 132, each picture 32 by 32. Worm.cpp cuts the same surfaces using its own literals: 65 * k, 33 * h, 13 frames, 132. It also keeps its own slot numbers, 2 and 3, for the explosion and shared images. Nothing checks that the two agree.

The fix is to give both sides one description of each strip. The game-side headers will carry that: the image-slot table with each file's width and height, and the worm-sheet header with ExplosionCell, CrashCell, kGateCell, the frame counts and kWormCell. The painter will then include gfx/ImageSlots.h and world/WormSheets.h and read sizes and cells from them. I could instead define the constants in the painter and have the game include painter headers. That would point the dependency the wrong way, since the game owns how sprites are cut and the painter only produces pictures to match. So the painter depends on the game's layout.

To keep the call sites short, PlayPaint.h gets overloads of DrawStripLines, FrameLeft and FrameTop that take a SheetCell and forward to the existing integer versions. The integer versions stay, because other painters may still use them. Picture size becomes cell.w - 1 by cell.h - 1 for explosions, and kWormCell - 1 for crash and gate pictures. This matches the old 64 and 32 as long as the cells are still 65 and 33 wide. Canvas size comes from kImageSlotFiles[kImageExplosions] and kImageSlotFiles[kImageShared]. These need to hold 640 by 250 and 640 by 180 if the output is to stay byte-identical, and I'll check that.

One edge case is the explosion count. kExplosionPics becomes kExplosionStrips * kExplosionStripFrames, which should still be 27. The game's explosion sprites still carry frame counts of 9, 9 and 8 per strip, which is why Worm.cpp keeps its own kExplosionFrames array. The painter draws all nine of the third strip, and the comment there should say that Explode picks frames from all kExplosionStripFrames pictures. The t value that spreads the explosion over every picture must keep dividing by kExplosionPics - 1. The local kCrashFrames, kGateFrames and kGateTop go away in favour of the shared ones. The crash loop stays at four headings, matching the game's loop.

The same treatment goes to the worm and food painters, and Worm::Bind and SetupForMatch switch to the cell-based Sprite::Init. The tail frame enum moves out of the worm painter, so SetTailFrame calls can use kTailBoost, kTailBrake and kTailNormal by name. The color-key loop in Bind should run over the named slot range, kImageWorm0 through kImageShared, rather than 0 to 3. Whether that range is really the same four slots depends on the slot enum's order, and I need to confirm it. Worm sheets are indexed as kImageWorm0 + ship.

A test should regenerate the explosion and shared sheets and compare them to the previous output pixel for pixel, which pins down that the layout values equal the old literals. A second test should check that every cell plus its frames fits inside its file's width and height, so a later layout change fails loudly instead of cutting garbage.